The simulator can damage the reply to a chosen request: drop a line, change a byte, split the reply with a pause, or refuse. Today this is only possible through the programmatic interface once the simulator is running. There is no way to ask for it when starting qlv-sim from the command line, so a client under test cannot meet damaged replies from its very first request. I want a `--damage` option that names a request and one or more damages to its reply, and that may be given more than once. A malformed value should stop the program with a clear error and the usage text.

The reply-damage code already knows how to apply a list of ReplyDamage values to a reply, and the simulator keeps a per-request map of them. What is missing is a text form and a parser for it. I'll put parseRequestDamage next to damagedReply. It takes REQUEST=DAMAGE[;DAMAGE...], where each damage is colon-separated: "refuse" alone, "drop:LINE", "byte:LINE:OFFSET:CHAR", or "split:LINE:OFFSET" with an optional pause. LINE may be empty, which is why I check field counts rather than emptiness. A missing request, meaning '=' at position 0 or absent, gives nullopt. So does any unknown kind, a wrong field count, a non-numeric offset, a CHAR that is not exactly one character, or a split pause that doesn't parse or is negative. A split with no pause uses splitPauseMs. Returning the whole pair lets the caller put it straight into the damaged map.

Beyond this file, Options needs a vector of RequestDamage, and parseOptions has to collect every --damage value, failing with "Unknown damage: TEXT" on the first bad one. open() has to copy the list into the damaged map. The usage text needs the new form. Existing tests that brace-initialise Options need the extra fields. Tests should pin down that several damages are read in order, with the right kind, line, offset, value and pause, that an empty LINE is accepted, that more than one --damage is kept, and that a list of malformed values, such as "=refuse", "V=", "V=drop", a bad offset, a two-character byte and a negative pause, is rejected.